When a scripted-platform test fails because the code opens a message box or file chooser that the script doesn't expect, the failure appears as two separate reports. First comes a generic "unscripted …" or "step N is not a …" line. Then comes a second failure with the box's text and caption, or the chooser's title. Testers want one failure message that says what went wrong and which dialog caused it. That makes failures easier to read, and each unexpected dialog counts as a single failure.

Right now `ScriptedCalls::next_step` takes only a label such as "message box" or "file chooser". When the script has run out, or the current step is a different variant, it calls `ADD_FAILURE` with that label alone and returns nullptr. Each caller then adds its own `ADD_FAILURE` with the specifics. The message-box path reports text and caption, and `choose_file` reports the request title. So one unexpected dialog produces two failures, and the line that identifies the dialog is separate from the line that says why it failed.

The fix is to have `next_step` take a detail string and put it into both of its failure messages. For the exhausted-script case that means "unscripted <what> <detail> (script has N steps)". For the wrong-variant case it means "step N of the script is not a <what>: <detail>". The callers build that detail up front and drop their own failure calls. They keep only the early return: `MB_CLOSED` for the box, false for the chooser. I considered keeping the second failure but wording it better. That would still double-count, and `next_step` is the one place that knows which mismatch happened. Building the detail string eagerly costs a little on every call, but this is test support, so clarity wins.

The message-box path still records the box in `shown_boxes` before looking up the step, and the step number for `SCOPED_TRACE` is still taken before `next_step` advances. Both behaviours need to survive. The detail must be built from `text`, `caption` and `request.title` as std::strings, concatenated with literals. The new chooser tests, including the nested chooser opened inside another's `during`, depend on these paths. A wrongly scripted run should produce exactly one failure naming the dialog's title.